Every member access or method call on a plain string value, such as s.length, s[i] or s.indexOf(...), builds a new temporary String object before it reads the member. In scripts that handle strings in loops, this costs allocations and object reports for every access. Strings should answer their native members without a fresh object each time. Behaviour must stay the same, and a host that listens for new objects must still see them.

Right now ReadMember handles jkString by calling TemporaryFor(base, "String"), and EvalCall evaluates the base and then looks the method up on that temporary object. So every string member access lists a new object and reports it to OnNewObject. My plan is to catch string bases earlier. In EvalCall, CallStringMethod either produces the result or returns false having evaluated nothing, so the general path still works and arguments are never evaluated twice. In ReadMember, ReadStringMember covers properties and bracket elements. Instead of allocating, I keep one engine-owned scratch TJStringObject, textScratch_, and give it each string through a new Rebind. A busy flag guards against reentry: if a nested call needs the scratch object while it is in use, the code falls back to the temporary object.

The fast path is only allowed when nobody listens for new objects, because a host that gets OnNewObject reports expects to see those temporaries. For this, TKestrin has to set engine_.OnNewObject only when its own OnNewObject is set, and check again at Compile and Run. The factory caches the String class so the per-access lookup is cheap. Tests should check that s.length, s[-1], out-of-range indexes (which raise EIndexError) and method results match the old behaviour. They should cover nested string calls inside arguments, and check that a host listener still receives the objects.